Every consumer call goes through the fault-injection hook, which counts it by name and by object and checks for armed failures. Today each call takes one process-wide lock and builds and looks up string keys, even when nothing is armed. Under multi-threaded streaming this puts a shared lock and allocations on every hot path, and calls from unrelated threads contend with each other. Counting and the "nothing armed" check should cost very little. Counts per call and per object, arming, clearing and resetting must behave exactly as they do now.

Right now `Faults::Enter` takes `State::mutex` on every call. It builds `Key(call, object)` as a new string, increments `counts[call]`, and then increments `counts[objectKey]` through `operator[]`, which creates the entry if it is missing. This happens even when the object is empty. Only after that does it check `armed` and try `Consume` for the exact object and then for the any-object key. So the common case, where nothing is armed, still pays for one global lock, a string allocation and two map lookups. Every thread that makes consumer calls serializes on that one mutex.

My plan is to split the counting out by call name into a `CallCounter`. It holds an atomic total and a per-object table with its own small mutex. The call site looks up its counter once and keeps it. The macro can hold it in a function-local static reference, because `call` is a constant at each site, and static initialization is thread-safe. After that, an `Enter` on the fast path is one relaxed `fetch_add`, plus a lock that covers only that call's table when an object is given. I considered keeping one map and making it cheaper, for example with a shared mutex or atomics inside the map values. That would still need a lookup on every call and a global lock whenever a new key is inserted. Caching per site removes the lookup completely. I still keep a two-argument `Enter` that does the lookup, for callers that don't use the macro.

The armed check gets an atomic `armedCount` that mirrors `armed.size()`. `Arm`, `Clear` and the consume path update it while holding the state mutex, and `Enter` reads it without the lock. Only when it is nonzero does `FailIfArmed` take the lock and run the same two `Consume` attempts as before. It then stores the new size, so the fast path comes back once an armed entry is used up, assuming `Consume` erases exhausted entries, which I should check. A call that races with `Arm` on another thread may miss the new arming. I think that is acceptable, because tests arm before they drive calls.

Because call sites hold references, counters must live as long as the process. So `ResetCounts` resets each counter in place and never erases map entries, and I store them as `unique_ptr` so that map changes can't move them. `Count` finds the counter under the state lock and then reads it outside that lock. For an empty object it returns the total, which matches the old `find(call)` behaviour. For an unknown call it still returns 0.

One edge case: an empty object used to create a "call\x1f" entry that `Count` could never reach, since an empty object in `Count` meant the total. So I can skip the per-object update in `CallCounter::Count` for an empty object without changing anything observable. `Reset` clears the total under the counter's mutex, but a concurrent `Count` does its `fetch_add` outside that mutex, so a call racing with a reset may survive it. That was not well defined before either.

Tests should check the following:
- Totals and per-object counts stay correct when several threads call the same name concurrently.
- `ResetCounts` brings both kinds of count to zero while the cached counters keep working afterwards.
- An unknown call counts 0.
- An armed failure still throws for a specific object and for the any-object key.
- A failure armed for N calls throws exactly N times, and later calls are only counted.
- `Clear` stops any further injected failures.